Compiling a large script uses far more memory than it should, and most of that memory is the syntax tree. Each node is bigger than its contents need. The values the semantic checks leave on a node (a symbol, a slot and a count) are all stored at full pointer width, and the kind, sub-kind and type codes get wide integers even though they never go past a few dozen. Nodes should be smaller so big scripts fit in less memory. Compile results and every diagnostic must stay exactly the same.

The checker stores what it learns on a node in `annotation`, an array of three `intptr_t` indexed by `kAnnotationSymbol`, `kAnnotationSlot` and `kAnnotationCount`. `Annotate` writes the symbol through a `reinterpret_cast` to `intptr_t`. `CheckInitialValues` writes a member's slot, and `LeaveStatement` writes the case count for switch and the on-statement count for wait. The readers (`NodeSlot`, `NodeCount`) already narrow slot and count to `int32_t`, so half of each of two of the three pointer-wide words is wasted. The node header also carries 16- and 32-bit codes where a byte would do. Together this keeps a node at 112 bytes.

The header is being reworked so the annotation is a small struct: a `void*` symbol plus `int32_t` slot and count. Kind, sub-kind and type become `int8_t`, and `NodeClass` becomes `int8_t` too, bringing a node to 96 bytes. I considered keeping an indexed array with narrower elements, but one slot must hold a pointer, so named fields are the honest layout. They also let the symbol be stored without a cast. The index enum goes away, so every writer here must switch to the named fields, and any remaining user elsewhere will stop compiling, which flushes it out. Slot and count lose nothing, because they were already read back as 32-bit values.

One spot needs care. In `LeaveOperator`, the call to `OperatorResult` picks between `kTypeNone` and `node->child[1]->type`. Once `type` is `int8_t`, that conditional mixes an enumerator with a byte, so its common type is probably not what I want and may draw a warning. I'll write the `kTypeNone` branch explicitly as `int32_t`. Tests should pin the node size and that every kind, sub-kind and type code fits in a byte. They should also check that symbols, slots and switch/wait counts read back unchanged through the accessors, and the library writer test needs to set the symbol field directly.